When a stop request keeps the execute of a stored move off the line, the job aborts as it should, but the move is still stored at the unit. The next command that ends with the execute byte, such as the outputs a job sets on its way out, would then run that move after the stop has already been used up. I want a move that a stop held back never to run later. It should be cleared at the unit before anything else executes or stores a move, including a homing run, and the log should record that it was discarded.

Today `sendCommand` throws USER_ABORT when the line reports `Sent::HeldBack`. `storedMove_` is cleared only when an empty execute actually goes out (`Done`) or a reset runs. `Vektorfahrt_ausfuehren` handles HeldBack the same way, and `Referenzfahrt_ausfuehren` folds it into a ternary that chooses between USER_ABORT and COMMUNICATION_ERROR. All three treat the held-back command as simply not sent. That holds for the command text itself, but not for what the unit has already stored. A move stored with CR is still sitting there, and the stop request that blocked its execute is consumed by that throw. The next execute byte that reaches the unit would run it. The sendCommand comment says an execute after outputs alone goes whatever the stop request, which is exactly the dangerous path.

I'll pull the held-back check into one helper, `heldBack(sent)`. It throws USER_ABORT as before, but first it notes in a new `storedMoveHeldBack_` flag whether a move was stored at that moment. All three send sites call it, so none of them can forget the note. In the homing run, the COMMUNICATION_ERROR for any other non-Done result then becomes a plain check after the helper.

Clearing the move happens in `beforeMotion`, not at the moment of the throw. When the execute is held back, the unit may still be running down from the stop. Sending something right then, inside the abort path, is the wrong moment, and the stop's hold waits that out anyway. `beforeMotion` is already the single place that runs before a command that executes or stores a move. There I send "@S" with CR, and with `runsStoredMove` false so a standing stop does not hold it back. Only if it comes back `Done` do I log "gespeicherte Fahrt verworfen", clear `storedMove_` and the new flag, and read the answer. Without a link the flag stays set. That does no harm, since the command that follows cannot go either, and the clear is retried next time.

`Referenzfahrt_ausfuehren` does not call `beforeMotion` today. I'll add `beforeMotion(false)` after `Warten_bis_bereit` so a homing run also clears a held-back move first. The `false` argument means the slot-one speed is not pushed, which fits because the homing sets slot 1 itself. `Reset_durchfuehren` must clear the new flag next to `storedMove_`, because a reset wipes the unit's store. I still need to check whether the outputs path, meaning an execute after output text through `sendCommand`, passes through `beforeMotion`. The header describes the clear as happening before a command that executes or stores a move. If the outputs execute does not go through there, the danger case would remain open, so that path needs a look.

The edge cases follow from the flag. If nothing was stored when the stop held a command back, nothing is noted and no "@S" goes. Vektorfahrt's own HeldBack with a CR terminator never reaches the line, since that branch only runs for the execute byte. A second stop arriving while the flag is set does not block the "@S", since that is sent with `runsStoredMove` false. The header comments for the transfer section, `heldBack` and `beforeMotion` need updating to match.

Tests should pin down these cases. First: store a move, let a stop hold back the empty execute, then issue a vector move; expect "@S" on the line before the move, `storedMove_` false, and the log line. Second: with no port, expect no clearing and the flag still set. Third: after a reset, expect no "@S". Fourth: a homing run after a held-back move sends "@S" before "$H". Fifth: a held-back command with no stored move sends no "@S" afterwards.